The InstalledApp type and its JSON and bundle helpers sit in the core layer, yet they describe applications, not shared infrastructure. Catalog, icons, collections and the apps command all depend on it. It should live under its own apps area and namespace, so core stays generic and app knowledge is in one place.

Today InstalledApp is declared in core/installed_app.h inside mivora::core, next to Json and text helpers. Its toJson, fromJson and readBundleIdentifier are about application bundles. The AppsResponse command that lists Dock or Applications entries lives in mivora::cli. I want a real apps module, so the type moves to apps/installed_app.h under mivora::apps. The apps command moves into that namespace too. Inside the moved source, Json and setOptional are no longer in scope without qualification, so they become core::Json and core::setOptional. I'm moving the type rather than leaving a core alias, so there is no second name to keep in sync.

Every user of the old header has to change its include and qualify the type as apps::InstalledApp. In this file that means ApplyFromCatalogResponse::app and the chooseIcon signature. The same goes for the icons, collections and compose headers, and probably for the .cpp files and tests I still need to check. One detail: AppsResponse's field named apps now sits inside namespace apps and spells its type apps::InstalledApp. That needs a compile check for name lookup. A test should confirm that the JSON round-trip of InstalledApp (name, path, optional bundleId and dockIconControlledByApp) comes out unchanged.